The simulator can only place a unit as a socket file in a unit directory. So it can only exercise hosts that speak our own socket protocol. A host that talks to real kernel HID devices through hidraw cannot be tested against it at all.

I want a second way to place a unit: as a kernel HID device created through uhid, chosen with `--transport uhid`, optionally with a report descriptor given by `--descriptor`. Scripts, the behaviour model, tracing and the existing socket units should behave exactly as they do today.

Today TVirtualUnit is both the script-facing unit and the socket transport. Place binds a listening SOCK_SEQPACKET socket under a hidden name and renames it into the unit directory. Before that, it refuses if something already accepts on the path. It also records the device and inode so that Remove only unlinks its own file, and it draws a nonzero instance number. Every wait runs through ServiceUntil, which polls the stop fd, each connection and the listener. It accepts new connections and sends them the hello, parses the "open r/w/rw/q" requests, refuses read or write opens of a query-only unit, and validates output reports before queueing them. SendInputReport sends to every connection that is opened for reading.

A uhid unit shares none of that socket machinery. It has no directory, no hello, no open requests and no inode bookkeeping. It still needs the same report queue, the same tracing, the same input-report length handling and the same stop-aware wait loop.

Putting a transport switch inside this class would leave half its fields meaningless for each mode. Instead I'm turning TVirtualUnit into an abstract base. It keeps the description, stop fd, trace, queue, NextOutputReport, SendInputReport, Idle and ServiceUntil. Place, Remove, IsPlaced, HasReader, DeliverInputReport, CollectPollFds and Service become virtual. The socket code moves as it is into a socket-specific subclass, and a uhid subclass sits beside it. The constructor becomes protected, and the base no longer needs a destructor that calls Remove.

Two pieces of former socket code are really shared, so they stay in the base as helpers. The first is the output-report check: the "expected exactly %zu; ignored" diagnostic, with the report traced as '>' and queued only when its length matches. The second is the small Trace wrapper, which does nothing when no trace is attached. SendInputReport keeps its truncation diagnostic, traces '<', and hands the report to DeliverInputReport.

ServiceUntil gets a recheck interval. A transport may need its done condition re-evaluated even when none of its descriptors becomes ready; whether a kernel reader has appeared is probably such a case. With recheck equal to Forever, the wait stays -1 for an unbounded timeout. Otherwise the wait is the smaller of recheck and the remaining time, and it is clamped to INT_MAX only at the poll call. That keeps the old behaviour when no recheck is asked for.

The stop fd stays first in the poll set and still wins. Service receives the remaining entries with a count of size minus one, so every subclass must append its fds in CollectPollFds in an order that its Service relies on.

Around this class, other things have to change. The header needs poll.h instead of Fd.h. main must build the unit through a factory that picks socket or uhid, load a hex descriptor file, and prepare a unit directory only for sockets. Option checking must reject combinations uhid cannot make: `--dir`, query-only access, lengths outside the uhid limits, and a descriptor together with a script.

Tests should pin down that socket units behave exactly as before. That covers the hello contents, the open parsing, the query-only refusal, ignoring wrong-length output reports and tracing only accepted ones, and unlinking only our own socket file on removal. They should also check that a finite recheck wakes the loop to re-test its condition without overshooting the timeout, that the stop signal still ends every wait, and that each uhid option conflict is rejected with its message.